The remembered chords can only be built up one at a time and saved. There is no way to see them as a list, reopen it, or take back a mistake. Users want a chord list window they can open from the main window with a button or Ctrl+L. Its changes should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, whichever window has focus. The button should also be reachable with Tab, like the other controls.

Right now SetUpAccess builds the tab order from the root and variation buttons. It then adds a fixed run: the inversion selector, the language buttons, Info, Save, Remember, the sound buttons and the octave check. The shortcuts cover Ctrl+S, F1 and Ctrl+Q among others. The new ChordListButton sits in the band above Remember, so I place it in the order between InfoButton and SaveButton. That keeps Tab moving in screen order. Its Ctrl+L shortcut goes through window.Click, as Save and Info do. That way a disabled or hidden button ignores the key, just as it ignores a click.

Undo and redo need more care. The list window keeps a single history, so the main window's keys should act on that same history and not on any state of their own. Both keys call through chordList_. That pointer is null when no list is linked, so each handler has to check it and do nothing when it is null. The tab-order tests need ChordListButton in both walks. It must still come before SaveButton, and Save stays left out while nothing is remembered. A test should also check that Ctrl+Z with no link does nothing.